The two store guards, the single-precision one without the 1e-37 floor and the double-precision one that bounds infinities and NaNs, are only declared in the header and defined out of line. The results pass stores some fifty values through them. They should be callable inline at every store, with exactly the same results as now.

Today the header only declares PlainToFloat and FiniteOrBound, so every one of the roughly fifty stores in the results pass pays an out-of-line call for what is a couple of comparisons. The rules come from the header comment. A NaN goes to +1e37. A value whose magnitude exceeds the float maximum, infinities included, goes to ±1e37 by sign. Anything else, tiny values too, is a plain cast. FiniteOrBound returns x unless it is a NaN (+1e37) or an infinity (±1e37). I will put the bodies into the header as inline functions. The shared 1e37 bound goes in a small detail namespace as a constexpr, so the header does not leak a bare name.

The header now needs cmath and limits. The out-of-line definitions in the source file have to be deleted, or they clash with the inline ones. Callers probably need no change. Tests should check both signs of the boundaries: values exactly at the float maximum pass through, values just above it clamp. They should also check that a NaN becomes +1e37, that tiny values stay unfloored, and that infinities map to ±1e37.